The window tests each carry their own copy of the same setup. Each one switches on test mode for the standard paths, creates a temporary directory, starts a client fixture and tears it all down afterwards. Some also start the real service or write a sine WAV through a private helper. The copies have already drifted: one skips the directory validity check, and one uses a different amplitude. New window tests would add another copy. I want that setup written once and shared, so the tests read as what they check. The tests' behaviour must stay the same.

The queue-panels test is a plain QObject. Its initTestCase enables QStandardPaths test mode. Its init creates a QTemporaryDir, verifies it and starts a ClientFixture, and its cleanup resets both. A private wav(name, channels, seconds) writes a 440 Hz sine at 0.25 amplitude into that directory and returns the native path, or an empty string on failure. The MP3 queue test, the queue-control test and the watch-folder test repeat the same pattern with small differences. The queue-control test never checks dir->isValid(). The MP3 test writes at 0.3. The watch-folder test keeps one directory and a ServiceProcess for the whole run and carries a large inline settings XML.

I plan a common base class, WindowTest, that owns dir and client, does the test-mode, init and cleanup work, and provides wav(). It takes a start mode, LoggedOut or AtLogIn, so the watch-folder case fits too. Private-slot overrides would just bring the copies back. The start mode is a constructor argument instead, and each test only states how it starts. TestQueuePanels becomes a WindowTest with Start::LoggedOut and keeps path() and queueFile(). Its dir and client members, its lifecycle slots, its wav() and the QStandardPaths and fixture includes all go.

The shared wav() should keep the 0.25 amplitude. The MP3 test's move from 0.3 to the shared helper still needs a check that it does not rely on the level. Moc has to see the base's slots, so I need to confirm that QtTest runs initTestCase, init and cleanup declared on a base class. The existing tests are the check. Panels, tabs, context menus and the status bar should all pass unchanged, with a fresh directory and client for every test function.